Today zentrill only takes glides through its interactive dialogue: it asks for a starting note, an ending note and a step count, then whether to add another. That makes it hard to script or to drive from other tools. I want the glides to be given as command-line arguments (START END STEPS, repeated), with nothing asked or shown. I also want a ready list of frequencies to be read with `--from FILE`. Both should lead to the same output files, and to the same immediate notice when a glide leaves the playable range, as the dialogue does today.

Right now `run_frequency_list_builder` does the whole dialogue itself. It loops on `enter_note_pair`, rejects identical start and end frequencies, and asks for a step count through `ask_step_count`, which only accepts values from 2.0 to 1200.0 written as literals. It then calls `write_glide` with `voice.channel`, prints the unplayable-step message when one comes back, and stops on "N" or on `InputEnded`. Finally it closes the frequency list slot and returns the glide count. Nothing here can take glides from anywhere except the console, so the new ways of giving input need a different entry.

I'll pass a `GlideSource` variant down from the driver. It holds either a vector of frequencies, a vector of `NoteGlide` (start note, end note, step count), or the dialogue. The builder dispatches with `std::get_if`. The other shape the code suggests is to feed fake keys into the console so the dialogue runs unchanged. I reject that: the help text promises that nothing is asked or shown with arguments, and the dialogue prints prompts. Instead I take the write-and-warn part out into `add_glide`, so the argument path and the dialogue report unplayable steps the same way, at once and on a fresh line. The dialogue loop and its `InputEnded` handling move as they are into `ask_for_glides`. The identical-notes check reads better as `pair.identical()`. The step bounds become `kFewestSteps` and `kMostSteps`, so the argument parser can probably share them instead of repeating the literals.

The frequency list is written straight to the slot with `write_number_line`, one line per value, and does not go through `write_glide`. It counts as one glide if it is non-empty and zero otherwise. That zero matters: `run_phases` returns early and the driver reports that no glide was entered and no file was changed. Argument glides go through `note_pair(glide.start, glide.end)`, which now lives next to `note_of_word` in the note-entry code. Whether identical argument notes, or frequencies outside the playable range in a list file, get rejected or warned about needs a look in the parser and the later phases, because this path does no such check.

Elsewhere, `run_program` and `run_phases` take the source and print the banner only for the dialogue. Usage and help text describe the new forms. The `Note` struct moves into a shared header, and parsing of the step count and the list file belongs in the option handling.

Tests should pin down several things. Argument glides produce the same frequency list as the same glides typed in, and print nothing on the console. An out-of-range argument glide still gets its diagnostic right away. A frequency list is copied line for line. An empty list ends with zero glides and no files changed. The dialogue, including Ctrl-D before the first note, behaves as before.